The INI listing test fails whenever the machine is slow or busy. It checks that listing forty thousand section or key names finishes in under a second by wall clock, and a loaded CI runner can miss that. The test should check only what the listing returns, that it ends with the last name and a double terminator. How its time grows with the names is measured by a benchmark, not by this test.

Today ListingsTakeTimeInProportionToTheNames wraps the GetPrivateProfileString call in std::chrono::steady_clock readings and expects the time taken to be under one second. A comment explains that a pairwise check of names used to take many seconds. That bound measures the host, not the code, so it fails on a slow or contended machine even when the listing is right. The same wall-clock limits are probably being dropped from other suites at the same time. Where a suite has a manual clock it can count waits instead. This code path does not sleep, so there is nothing to count, and the only honest timing is a benchmark. I'm pointing to bench/ini_bench in a comment so nobody adds the timer back.

I'll rename the test for what it still checks and remove the timer and the chrono include. The assertions that stay are that n is greater than the size of the last name plus one and that the buffer ends with that name followed by two NULs. They still pin down that a full listing of forty thousand names fits the buffer and is terminated, for both sections and keys.